The tests that trace the encoder's supervisor process with strace are flaky. The "supervisor" file can exist before the encoder has written its process id into it. When that happens, the test reads an empty id and attaches strace to nothing. It can also wrongly decide the process is held. These rows should wait for a real id and report reliably whether strace has attached, even on a busy machine.

Right now traceSaver reads p.root + "/supervisor" once and uses that text as the pid for strace -p. The caller in the output-name test only waits for the file to exist, and the encoder creates the file before writing its number in, so the read can come back empty. The check for being held is also wrong. It loops while /proc/<pid>/status contains "TracerPid:\t0\n". If the status file can't be read at all (empty pid, or the process is gone), that text is absent. The loop stops at once and the process counts as held. I'll poll the supervisor file, up to 500 tries with a 10 ms wait, until it holds something non-empty. Then I'll define being held positively: the status must contain "TracerPid:\t" and must not contain "TracerPid:\t0\n". That one check drives both the 500×20 ms wait and the return value, so a missing status never reads as success.

Because traceSaver now owns the wait for the id, the caller's own read of the supervisor file should move to after the traceSaver call. That way it sees the settled contents and not a possibly empty early read. A test should pin down the case where the file starts out empty and gets filled a little later, and check that traceSaver returns true only once strace is actually attached.